The GUI tests look up a shown window only by its title. They can pick up a window from another test's copy of the app, or one that a copy which has already ended still leaves on screen for a moment. That makes the tests flaky. A lookup should find only windows made by the expected process or by one of its descendants.

Right now visible_window just wraps visible_window_matching, and that returns the first line of `xdotool search --onlyvisible --name`. It never checks who owns the window. A leftover "Korvalent" window from an earlier test, or one whose window host has not exited yet, can match the title and be returned. I'll give both functions an owner pid that defaults to os::current_pid(), so existing callers still get "this test program's own". In the implementation I'll go through every id xdotool lists, read _NET_WM_PID, and keep a window only if that pid descends from owner. That needs a process-tree helper. Reading the property has to tolerate a window that is gone by then, since Xlib's default error handler ends the program.

Other code has to change with this. StatusPanel should pass its own child's pid. AppProcess should look up its window by its own pid. The app and the GUI session should wait for the processes they started to end, so a later test never sees their windows. A test should pin down that a window from a different owner is not returned.